The test helper that runs the CGI program always closes standard input once the body is written. Some hosts, fcgiwrap among them, keep standard input open after sending the body. A program that reads "until end of file" instead of exactly CONTENT_LENGTH bytes would hang there, and the current tests would never catch it. I want the helper to be able to mimic such a host. It should hold standard input open after the input is sent, and it should not hang forever if the program waits for more. The early-answer tests should then cover both behaviours.

Today cgi_run marks standard input non-blocking and writes the input as the pipe accepts it. It closes in[1] either right away, when the input is empty, or once all of it is sent or a write fails. The loop runs while outputs are open or input is still pending. Each poll waits up to 10000 ms, and then the helper reaps the child. Because end of file always follows the body, a program that reads past CONTENT_LENGTH gets end of file, finishes normally, and the test passes.

I'll add a trailing hold_s parameter that defaults to 0, so existing callers keep their behaviour. When it is above 0, "input finished" no longer closes the write end. The descriptor is parked in a separate variable and in[1] is set to -1, so the loop stops polling it for writing and only waits on the outputs. Both places that used to close in[1] (empty input and write complete) go through one small lambda, so the two paths can't drift apart. Once the loop exits, the parked descriptor and both output pipes still need closing before waitpid.

A program that wrongly waits would keep the loop running forever, so I need a deadline. I'll take the wall time at start plus hold_s. Once time(nullptr) passes it, the helper sends SIGKILL and breaks out of the loop. The exit status becomes 128 + 9, which a test can tell apart from 0. The 10000 ms poll timeout would overshoot the deadline badly, so I'll poll every 100 ms while holding. The deadline counts from the start of the run, not from when input ends, and time() has one-second resolution. That is coarse, but fine for a 5-second budget. I need <ctime>.

The test runs every row with hold_s 0 and then 5. It expects status 0, the right answer start, and taken equal to the bytes sent. When a row announces a CONTENT_LENGTH, exactly that many bytes should be sent, so that a correct reader has nothing left to wait for. I'm also adding a POST save row that must read the whole body before refusing with 400. That pins down that no read path waits for end of file.